Reading a file's modification time is written out twice: raw stat calls with a native path in the history's picture identification, and a private helper in the reference session. The two should share one way of reading the time, so they cannot drift apart and the platform code lives in one place.

Today THistory::IdentifyPictures calls ::stat on FileName::ToNative(path) itself, skips the file when stat fails, and stores st_mtim.tv_sec. The reference session has its own anonymous Modified helper doing the same stat but returning 0 on failure. Both need sys/stat.h only for this. I want one FileName::Modified next to ToNative and ContentSha256. It returns std::optional<qint64> rather than a 0 sentinel, because the history scan must tell "cannot be read" apart from a real time and skip those files. The session keeps its old behaviour with value_or(0).

Edge cases stay as they are. Failure means nothing, and success means whole seconds from st_mtim.tv_sec. The header needs <optional>, and both callers can drop <sys/stat.h>. A test should show that Modified gives the file's mtime in seconds for an existing file, and nothing for a path that is missing. It should also show that IdentifyPictures still skips unreadable paths.